When a plug-in dialog, such as an alert or the setup port selector or calibration prompt, is closed with the window manager's close button, the modal loop apparently does not notice that the dialog is gone. It keeps running and the host hangs. Closing this way should end an alert as OK does and a setup dialog as Cancel does. An alert raised while another is up should leave the first one waiting for its own answer. The test helpers need to be able to exercise both cases.

The modal loop is RunModalLoop, and it only watches *visible, which the dialog's buttons set to 0. A WM_DELETE_WINDOW to the shell unmanages the dialog without running those callbacks, so the loop probably spins forever. I am changing the loop to take the dialog itself, as RunModalDialog. That way it can also stop once the dialog is unmanaged, and it destroys the dialog afterwards. The tests must drive this without hanging when the fix is wrong. So the header gets a WindowManagerClose helper that sends the WM_PROTOCOLS client message to the dialog's shell. It also arms a fallback timer that, a few seconds later, presses a chosen button on the dialog if it still exists and is no longer managed, then sends a wake message, since the loop blocks on events. rescued() reports that this happened, so a hang shows up as a test failure.

The fallback timer has to be removed in the destructor, or it would fire on a dead object. DialogDriver has the same problem with its poll timer, so it also keeps its timer id in timer_. For the nested-alert test I need managed_dialogs, which lists the managed dialogs of a name in creation order, so the test can check that the outer alert is still up beneath the inner one.